When the doctor reads a transcript whose run left a command to the device unanswered, it says nothing about what follows. That covers a timeout, an error 4 during a read, or a bridge that was killed. The device may still send its answer later, and that stray reply would land in the next game. The verdict should warn about this by naming the command. It should also say that error 4 can mean the front end went away, not only that the run was asked to end.

Today `verdictFor` scans the records only to remember the last read error. It then decides from the last record alone. If that record is the run end, it reports order or the read error. If it is a `" --> "` command, it says the device never answered. Otherwise it assumes the bridge was killed. None of these paths asks whether some earlier command was left waiting. The text for error 4 in `lineError` also names only one cause, a requested end, but a front end that closed the bridge produces the same code.

I'll track the last command during the scan and clear it when a `" <-- "` receive follows. The exception is a receive that starts with `" <-- (err: 4)"`, because that read was cut short and the answer may still be coming. An err 5 receive does clear it, since the line is gone anyway. A small helper builds the warning from the command with the five-character prefix trimmed. It gets appended in three places: the never-answered verdict, the ended-in-order-with-error verdict, and the killed-or-running verdict. I'm moving the never-answered check ahead of the run-end check. It never matches a run-end record anyway, but putting it first keeps the flow clearer. A clean ending with no error gets no warning.

Tests should pin down the full text of the never-answered case with its warning, and the err 4 then Session ends case naming `MOVE e2e4`. The err 5 case should stay free of the warning. The neighbouring transcript checker also learns that bytes the device sends unasked become their own receive record, placed before a command.